We want to add a Spectral Listening switch to the plugin. When it is on, the issues and the plan come from what the track actually sounds like, judged against the norm for its role. The switch must start off. Adding it must not change saved state for anyone who never turns it on. A session saved with the switch off should give the same bytes as older builds. A state that lacks the switch, including every state older builds wrote, should open with it off. The tests need to prove both of these and cover the new parameter count.

Today the processor exposes 21 parameters. The last three are delayMix at index 18, then Level Match at 19 and Compare at 20, and the two switches default to 0. The existing test TheTwoSwitchesComeLastAndStartOff pins that layout. I am appending spectralListening after Compare in the parameter table, so the count becomes 22. The switches no longer come last, so I rename that test to say they follow the delay, and I change its size assertion from 21 to 22. The index checks for 18, 19 and 20 still hold because the new entry goes at the end.

The harder part is the saved state. getStateInformation currently writes copyState() as XML, so every parameter appears as a child. A new parameter would add a child to every saved blob and change the bytes for users who never touch it. I could bump a version or special-case older states on read, but that still changes what is written. The simpler route is to remove the spectralListening child from the tree whenever the switch reads below 0.5. That makes the off state byte-identical to older builds.

On reading, I am relying on APVTS replaceState leaving a parameter missing from the tree at its default of 0. That probably holds, but I want to confirm it, because restoring a state whose child is missing must actually switch the switch off and not leave the previous value. The new test pins this down. A default save must not contain a child with id spectralListening. Turning the switch on must make that child appear. A fresh processor restored from the on blob must read 1. Restoring the off blob onto that same processor must bring it back to 0. Finally, setting the switch back to 0 must produce bytes equal to the original off save, which proves the round trip is exact.